The mail-center commands, starting with center_accounts, still answer "not built" in the dispatcher. They need a real implementation. That requires the stored center account records to be readable outside their parsing helpers and writable back as JSON, so command bodies can list, update and persist accounts.

Today account_from_json sits in an anonymous namespace in this center file. Only read_center_accounts can turn a stored settings value into Account records, and nothing serializes an Account back. The center command bodies now being wired in need both directions: center_accounts has to report records, and updates, disconnects and removals have to persist changed records under kCenterAccountsKey. So I am dropping the anonymous namespace to give account_from_json external linkage. I am also adding account_to_json, which emits json::Ordered with the camelCase keys id, connectionId, origin, subject, email, displayName, blocked and disabled. Ordered output keeps the stored text stable from one write to the next. It would be possible to keep the parser private and expose only higher-level read/write helpers. But the notification loop and the command bodies probably both need per-record conversion, and plain functions are the simplest fit.

The header declarations for both functions still need a look. The pending-body list shrinks, and the dispatcher test no longer expects center_accounts to be unbuilt. A test should round-trip an Account through account_to_json and account_from_json and check that every field, including the blocked and disabled flags, survives.